The main window's commands trap exceptions and report them through their own inline try/catch, with messages for out-of-memory, standard exceptions and unknown errors. That logic should live in one shared place so every command surface reports failures the same way rather than keeping separate copies.

Right now MainWindowCommands::guarded runs the command inside its own try block. It maps std::bad_alloc to "Недостаточно памяти для выполнения команды.", any std::exception to "Команда не выполнена: " plus the UTF-8 what() text, and anything else to a generic message, all sent to dialogs_->showError. That is a private copy of policy other command classes probably need too. I plan to route it through a shared runCommandGuarded helper, declared in ui/CommandGuard.h, that takes the command and an error sink. Passing a lambda that forwards the std::u16string to dialogs_->showError keeps the reporting target here, while the catch policy and wording live in the helper.

The helper has to keep the same three cases, the same texts and the bad_alloc-before-std::exception ordering. A test should throw each kind and check the exact message that reaches the sink, and check that no message arrives when the command succeeds.